When a phone backup fails because the sync lock file on the phone cannot be opened, the user only sees "无法打开手机上的同步锁文件", with no hint of why. The message should also carry the error the phone's file service returned, so failures can be diagnosed.

Today takeSyncLock posts NP_SYNC_WILL_START, then calls afc_file_open on "/com.apple.itunes.lock_sync" with AFC_FOPEN_RW. It treats a non-success result or a null FLockFile as failure, zeroes FLockFile and returns fail with a fixed Chinese message. The afc_error_t is compared and then dropped, so a missing folder, a permission problem and a busy service all read the same. I keep the result in a const local, test the same two conditions, and add the code to the text with arg. A separate mapping from codes to wording would be nicer for users, but the raw number is the least that makes the cause visible, and it keeps the existing phrase as a prefix.

The test suite probably needs a matching look. The phone image in the fixture should have private/var/mobile/Media, where the lock lives, so opening it works. Then the check that nothing changes outside the backup folder has to leave out the phone folder as well. Tests that look for the failure text by substring should still match, since the original wording stays at the front.